Two search tests prove things by waiting. The every-address search test waits up to half a second for a 21st search that should never come, so it is slow, and a late broadcast could still land after the check. The no-usable-address test calls "nothing was sent" after watching the one camera on link 0 for 300 ms. That misses anything sent over pc1 and anything sent later. Both tests should decide from a known end of traffic rather than a timeout, and "nothing was sent" should hold for every link in the namespace.

Right now FromEveryLocalAddressEachCameraOnce calls WaitForLogCount for 21 "search" entries with a 500 ms limit. It gets 20 only by timing out, and then asserts the count. The wait costs time on every run and still proves nothing about broadcasts that arrive after it. A better end point is a fence: a datagram I send over a link once the search is over, so everything the camera logged before it on that link counts. I fence link 0 first and then link 1, and I take the search entries from what came before the link-1 fence. That way, probably, both links' traffic has landed before I read the log. The order check still expects the first ten searches on link 0 and the next ten on link 1.

NoUsableAddress is weaker still. The simulated camera sits on link 0 alone, so a broadcast over pc1 never reaches it. A 300 ms window also says nothing about a send that comes later. Flushing the addresses does not remove the broadcast route over pc0, so a broadcast could still leave that way. So I want the namespace's send counters. I take a snapshot after the flush and assert that it is valid, run the search, and call JoinWorkers so the worker has surely finished. Then the counters must equal the snapshot. The same counter helper is also being used in the rig test for unsafe addresses.

I also want the camera's own view of this. A fence over link 0 needs a source address, so I put ComputerAddress(0)/24 back on pc0 after the counter check. If I added it before the check, the fence's own send would change the counters. Before that fence, the camera log must hold no entry matching AnyIn. Together the tests pin down exactly twenty searches split across the two links, no sends at all when there is no usable address, and an empty camera log up to the fence.